The BitmapData built-ins repeat the same code many times. copyPixels, copyChannel, merge, threshold, paletteMap and pixelDissolve each check the source bitmap, rectangle and destination point by hand, and several of them copy the source block out the same way. clone, compare and loadBitmap each build a new BitmapData in the same few lines. The copies have already drifted: copyPixels reads its arguments defensively and the others do not. I want one shared path for each of these, so every method answers missing or bad arguments the same way. Return codes and pixel results must not change.

Six methods open with the same sequence today. They fetch the source with bitmapPixels and return -2 if it is not a bitmap or -3 if it is disposed. They read the rectangle with readRect and return -4 if that fails, then read the destination point with readPoint. Only copyPixels goes through arg(a, 0). The rest index a[0], a[1] and a[2] directly, so they rely on the caller always passing that many arguments. Later, copyPixels and threshold copy the clipped block out raw, while copyChannel and paletteMap copy it out unpremultiplied. All four need that copy because source and destination can be the same bitmap. The three constructors differ only in width, height and transparency.

I'll pull the argument checks into one helper. It fills src, sr, dx and dy and returns 0 on success, or else the code to answer with. Each call site then becomes `if (int bad = ...) return Value(bad);`, and the -2/-3/-4 order stays exactly as it is. The helper reads all three slots through arg(), as copyPixels already does for its source. That means a call with a missing point should fall through to readPoint and, probably, resolve to 0, 0 rather than touching an absent element. I still need to confirm in readPoint that undefined really gives 0, 0. I'm treating this as the intended common behaviour, not a quirk of one method. Everything after the shared prefix stays inline in each method: copyPixels' alpha bitmap and merge flag, copyChannel's channel codes, merge's multipliers, threshold's operation, paletteMap's tables and pixelDissolve's seed and count. They have nothing in common.

The copy-out helper takes the source, the already clipped rect and a flag that says whether to unpremultiply. I considered two separate helpers, but a single boolean fits better, because the loops are identical apart from that one call. The helper returns the vector by value so each caller can bind it const. It has to run after clipCopy, which is the order every caller already uses, because it reads r.x + x and r.y + y without any bounds checks of its own. merge and pixelDissolve don't copy out this way, so they only gain the argument helper.

For construction I'll add a lambda next to the defineValue of the constructor. It captures ctor and attach, looks up the prototype each time it is called, falls back to objectProto, and returns null if attach fails, which is the out-of-memory case. It has to be defined after attach and ctor exist. The three callers switch their captures from [ctor, attach] to the new lambda. compare still asks for a transparent result, clone still copies b.transparent, and loadBitmap still uses img.hasAlphaChannel(), so the arguments are carried over unchanged. Each caller keeps returning undefined when the result is null.

Edge cases I need to keep as they are. The prototype lookup must stay per call rather than captured once, because script can replace BitmapData.prototype after install. Calling compare with the same object must still return 0 before anything is allocated. A rect that clips to nothing must still return 0 before the copy-out. The copy-out vector size is computed as size_t(r.w) * r.h, matching today's arithmetic.

Tests should check that each of the six methods returns -2 for a non-bitmap source, -3 for a disposed one and -4 for an unreadable rect. They should check that a call with the point omitted copies to the origin instead of failing. They should run copyPixels and copyChannel with source equal to destination on overlapping regions, and check that clone, compare and loadBitmap still produce objects whose prototype is the current BitmapData.prototype.